Move the speech engine's public functions and types out of the global namespace and into a `speech` namespace. Move the shared platform helpers, such as profile reading and audio fades, into a `platform` namespace. Today every test and caller reaches names like `number_words`, `synth_start`, `spoken_step` and `profile_read` unqualified. Generic names collide easily and hide which layer a call belongs to. The speech tests for number words, word sounds and time and date speech should use the qualified names. They should keep checking exactly the same behaviour, with no test results changing.

The number and time test file calls every speech entry point as a bare global name. These include `number_words`, `number_sound_names`, `join_word_sounds`, `make_wave_header`, `synth_start`, `synth_end`, `number_set_player`, `speak_number_words`, `hours_minutes_steps`, `weekday_of`, `day_month_year_steps`, the `speak_time` and `speak_date` hooks, `time_words_set_clock`, `time_words_set_sound_player`, and the types `spoken_step` and `local_clock`. The `synth_ready` status is also used bare. Once the library headers wrap these in `namespace speech`, none of those calls resolve, so this file has to follow.

I could add `using namespace speech;` at the top of the test's anonymous namespace and leave the calls alone. That would hide the very boundary the move is meant to show. It could also mask clashes if a test helper shares a name with a library function. The test already defines its own `value_of_words`, `num`, `snd` and `data_of`. Writing `speech::` at each use keeps it clear which calls are under test and which are local helpers. The other speech test files are being converted the same way, with `speech::` for engine calls and `platform::` for `profile_read` and the audio fade helpers. Doing it in every file keeps the style consistent.

The local helpers `num` and `snd` stay in the test's anonymous namespace. Their definitions change only in naming `speech::spoken_step` and `speech::spoken_step::kind`. Brace-initialisation of the struct does not change. The `EXPECT_EQ` comparisons of step vectors depend on an `operator==` for `spoken_step`. If that operator is a free function, it has to move into `speech` alongside the type so argument-dependent lookup still finds it. I should check that in the header. The same goes for any printer gtest uses for these values. The clock lambda now returns `speech::local_clock{...}`. The `synth_start` argument list is still a braced initializer, so it should still convert to whatever options type `synth_start` takes.

The `speech::` prefix makes several lines too long, so I reflow them to the formatter's width. These are the split string literal passed to `number_sound_names`, the `number_set_player` lambda, and the nested `hours_minutes_steps` call. Adjacent literals such as `"dois milh\xF5" "es "` must stay split. Otherwise the hex escape would swallow the following `e`. Only the indentation moves, not where the literal is split.

Beyond the tests, the library headers and sources need the namespace blocks. The `platform` helpers need theirs too. Every production caller in the synthesizer, number speech and time speech code, and probably the application front end, must qualify or import the names. I still need to look at anything exposed with C linkage or through callbacks stored as globals. Wrapping those in a namespace could change symbol names that something else depends on.

The tests themselves should pin down that nothing behavioural moved. The examples table for `number_words` and the random range round-trip stay as they are. So do the feminine and cut sound names, the 30000-sample image split in `join_word_sounds`, and the weekday results, including -1 for invalid dates. The date step sequences and the hook ordering in `SpeakingUsesTheHooks` also stay the same. All these expectations are kept verbatim, so a clean build and pass shows the change is purely about naming.